Moving a message from the others in-box into the storage box ("保管箱") can lose it today. Only the storage append is offered, so the caller has to remove the in-box record itself, and the order of the two steps is up to it. The move should never drop a message. If the storage box refuses it, the in-box should stay as it was. If removing it from the in-box fails, the user should be told the message is now in both boxes.

Right now the header only offers appendToStorage. It appends a record to vbmdata6.data with Live set to its own record number. Removing the message from vbmdata3.data is left to the viewer, which would call Mailbox::remove on its own, so the safe ordering is not enforced anywhere. I'll add moveToStorage(number, message, storageNumber). It first checks that `number` lies within the in-box count, then appends to storage, and only after that removes from the in-box. Removing first and appending afterwards would be simpler, but a full storage box would then lose the mail. That is why the append comes first. When the removal fails, I keep the removal's error and add a note that the mail is also in storage, and the append's notice is carried over. The caller passes in the fields the viewer shows, so there is no re-read. I'll also document in the header how the viewer uses each box operation.

The test should pin several things. A good move returns storage number 1 and leaves the in-box as {1, 3}. A nonexistent number moves nothing. A storage box truncated to 32767 records fails with the "いっぱいです" text and leaves the in-box untouched. A failing rename during the in-box rewrite gives the exact combined error, and the message then sits in both boxes. The viewer's move action still needs a look so that it calls this and then refills the list.